When the application sits idle, the database write worker still wakes up on every short idle tick. On most of those ticks it checks the write-ahead log's size, even when nothing has been written since the last checkpoint. The only exception today is the case where the log was already small at that checkpoint. This costs wake-ups and file-system calls for no benefit. An idle worker with nothing changed should do no log work and wake much less often. Queued tasks must still start at once, and shutdown must stay prompt.

Today `ProcessQueue` calls `WalWatch` whenever the FIFO is empty, then waits on `work_cv_` for `timings_.idle_wait`. `WalWatch` skips the measurement only when two things hold. First, `tls_small_log_at_checkpoint` must be set, meaning the log at the last regular checkpoint was no larger than `limits_.regular_report_wal_bytes`. Second, `TotalChanges` must match `tls_changes_at_checkpoint`. If the last checkpoint saw a log above the reporting threshold, every idle tick measures the log again even though nothing has been written. The wait length is also the same whether there was anything to watch or not.

The connection is the log's only writer. If its change count has not moved since the last regular checkpoint, the log cannot have grown. That regular checkpoint ran on a log below the emergency size, so measuring it again finds nothing new. I will drop the small-log flag and base the early exit on the change count alone. I still need to look over the escalation code between the early exit and the interval check. I want to confirm that no decision there depends on a log size that stays constant once the count stops moving. If one did, it would now be skipped, though probably harmlessly.

`WalWatch` will return a bool, true when the connection has changed nothing since the last regular checkpoint. Two paths return true: the early exit, and the later "nothing written, skip the pass" branch, which also advances `last_checkpoint`. The other exits return false: the "nothing to do yet" return and the path that actually checkpoints. The header declaration and its comment have to change with it.

In `ProcessQueue`, a quiet result stretches the idle wait to `max(wait, min(wait * 10, 1000 ms))`. I could instead wait indefinitely on the condition variable, since a queued task notifies it. But changes made on the connection outside the queue would then go unseen, so the one-second ceiling bounds how late those are noticed. The `max` keeps an `idle_wait` that is already longer than a second from being shortened. The wait predicate still checks `stop_` and `!fifo_.empty()`, so enqueueing and stopping end the longer wait as before, assuming both notify `work_cv_`. It is worth checking whether anything depends on the `drain_cv_` notification that follows the wait. When quiet, an idle drain waiter could now wait up to the longer interval.

There are a few edge cases. `tls_changes_at_checkpoint` starts at -1, so the first pass always measures. `TotalChanges` returns -1 when the connection is busy, which never equals a stored count of zero or more, so a busy connection counts as changed. On the forced path `changes` stays -1. If a regular checkpoint is taken there, it stores -1, so the next tick is probably not quiet and measures again. That is the conservative outcome.

Tests should pin down several things. With no writes after a regular checkpoint, the watch skips the size check and reports quiet, even when that checkpoint saw a log above the reporting threshold. A write through the queue clears the quiet state. A write made directly on the connection is picked up within about a second. A task enqueued during a stretched wait runs without waiting out the interval. A stop request during that wait ends the worker promptly.